The Sounds list can show the sound samples a level uses, but it cannot play any of them, and the user cannot say where the sample WAV files are kept. I want to be able to play a sample from the list without the program waiting for it to finish. I also want to pick the samples folder through a folder chooser and have that choice remembered between runs. When no folder has been chosen, the level kit's own sound/samples folder beside the WAD's graphics folder should be used.

The Qt platform header declares QtPlatform with Qt's open, save, message and print dialogs, file lookup, StartProgram, the registry, and LoadSettings/SaveSettings over QSettings. Nothing in it plays a sound or lets the user choose a folder. Its members are only the parent widget, the registry and the printer. The Sounds feature needs two more capabilities from the abstract Platform. The first is a folder dialog that opens at an initial folder and returns nothing on cancel. The second is PlaySample, which returns right away, stops any sample still playing, and returns false when the file cannot be played. WindowSettings also needs a samplesFolder string that is saved under its own QSettings key next to the existing keys.

I am putting the sound behind Platform, not having the window call Qt directly. That lets ScriptedPlatform record "Play <path>" in its story and return a configurable result, so tests make no sound. QtPlatform keeps a SamplePlayer member and hands it the path converted with PathFromUtf8. A member is needed because the player has to live past the call for playback to continue and be stoppable. FolderDialog uses QFileDialog::getExistingDirectory and converts the result to native separators. ScriptedPlatform needs answerFolder and cancelFolder, and its destructor check must count unused folder answers. Tests should pin down three things: the story line for a played sample, the folder dialog's title and initial folder, and that a chosen folder survives a SaveSettings/LoadSettings round trip.